The first-page preview in the wizard shows the page image, or explains why no page can be drawn. It does not say when the picture size and margins cut off part of the outermost characters. A typical phone is 240 × 320, and at that size the last character of each row can lose a few pixels past the right edge without any warning. The same can happen to the last line of each page. The preview should state under the page what gets cut off and what change would make it fit. When there is no page, it should say nothing.

Today `PagePreview::ShowPage` turns the raster into `page_` and clears `problem_`, and `ShowProblem` does the opposite. `paintEvent` either draws the problem text centred, or draws the page pixel for pixel when it fits in `box` less one pixel, scaled down keeping the aspect ratio otherwise. Nothing in that path knows about characters clipped at the picture's edges. The engine already has a `CutCellsHints(settings)` in engine/CutCells.h that returns a list of strings. I am also printing those to stderr from the command-line maker, so the wizard and the CLI give the same wording.

I will keep a `hint_` string on the widget. It is joined with newlines from those hints in `ShowPage` and cleared in `ShowProblem`, so a problem never carries a stale hint. I will expose it through a `Hint()` accessor for tests. I could compute the hints in `paintEvent`, but it does not have the settings and should not rerun engine logic on every repaint, so I compute them once when the page changes.

For layout, the hint goes at the bottom of the widget's box, left-aligned, top-aligned and word-wrapped. A helper `HintBox` measures the height with `fontMetrics().boundingRect` at the box's width, so long Chinese sentences wrap instead of running off. When the hint is empty it returns a zero-height rect at the bottom, though `paintEvent` still checks for an empty hint before drawing it and before taking off the margin. I could overlay the hint on the page instead, but that would hide the very pixels it describes. So the page gets `pageBox`, which is `box` shortened by the hint height plus a small margin, and both the fit check and the centring use `pageBox` instead of `box`. The frame drawn around the target then follows the moved image. One thing to watch is a very tall hint in a small widget, where `pageBox` can shrink a lot and the page scales down further. That is acceptable.

The test should use a 240 × 320 picture with the default layout and expect the exact right-edge hint text. Then set the height to 240 and expect a second, newline-separated line about the last line of each page. Setting both margins to 0 should clear the hint. An invalid margin should give a problem and an empty hint.